The kindrest control commands are documented in three places outside the code: the bash completion word list, the manual page and the README's command table. Nothing keeps them in step with the command table, so a newly added or renamed command can easily go missing from one of them without anyone noticing. The test suite should fail whenever a command the program accepts is absent from any of these three documents. That way the completion, the man page and the README stay accurate as commands change.

The test suite already has helpListsEveryCommand, which walks the command list and checks that each word appears in the built-in help text. The files shipped beside the program get no such check: the bash completion, the roff manual page and the README. Each of them is edited by hand, so drift between them and ControlCommandTable is likely. I want one data-driven test whose rows name a file relative to KINDREST_SOURCE_DIR, plus a regular expression with a %1 placeholder for the command name. The test reads the file once and, for every ControlCommandRow, checks that the pattern matches. One test with three rows is easier to extend than three near-identical functions, and a failure names both the row and the missing command.

A plain substring search is too loose, because short command names would match inside longer ones or inside prose. So each row anchors the name to the structure of its file. In the completion the name is bounded by a quote or a space in the word list. In the man page it must follow a newline and ".B" or ".BR" and end at a word boundary. In the README it must begin a table row with "| `kindrest ". The name is passed through QRegularExpression::escape, which turns a minus into backslash-minus. Roff writes a minus as a literal backslash-minus, so for the ".1" file I rewrite each escaped minus into a pattern matching a literal backslash followed by a minus. Hyphenated names such as natural-break would otherwise never match the man page.

The file must open, which the test asserts first. Then the first missing command is reported by name through QVERIFY2. The test also depends on the build defining KINDREST_SOURCE_DIR for this test target, and that still needs a look. While I'm here, I'll rewrap one overlong cycleStates_data row to match the layout of its neighbours.